Scripts cannot use any of the input, time or screen functions yet: getScreenWidth, getScreenHeight, getTime, getDeltaTime, isKeyPressed, isKeyDown, isMouseButtonPressed, getMouseX and getMouseY each stop the script with a "not built yet" error. They should return real answers from the window and clock. Screen sizes and mouse positions should be raw window pixels. The key and mouse press queries must not report one physical press twice to a script that polls them every frame. Without these functions, scripts cannot react to the player or pace themselves by time.

Right now every function in this file is a stub that calls luaL_error with a "<name> is not built yet" message. The registrations already point at these entry points. The other script modules for audio, textures and text are getting real bodies too, so this file is the one left where any script touching input or timing dies at once. Most of the functions are thin wrappers over raylib. The screen size uses GetScreenWidth and GetScreenHeight and is pushed as integers. getTime pushes GetTime, and getDeltaTime pushes GetFrameTime widened to lua_Number. isKeyDown passes IsKeyDown straight through. The mouse position comes from GetMousePosition, and each coordinate is cast to lua_Integer, which truncates it toward zero.

The texture module multiplies sizes by the global scale. Here I keep positions and sizes in unscaled window pixels and say so in the file comment, so script authors know which space they are in.

The press queries need more care. A script that polls every frame should never accept one physical press twice. Raylib's IsKeyPressed is already edge-triggered, but a script can probably still see the same press more than once, for example if it checks in several places. So I gate both isKeyPressed and isMouseButtonPressed through one helper, acceptPress, with a 0.2 second cool-down held in KEY_PRESS_COOLDOWN. A press is accepted only if it went down this frame and at least the cool-down has passed since the last accepted press. A refused press is simply dropped. Queuing refused presses and delivering them later would surprise a script more than losing them. The cool-down is shared between keys and mouse buttons, so a click right after an accepted key press is refused as well. That is deliberate: one timestamp is simple and matches "one input at a time" menus.

The timestamp lives in a non-static float, lastKeyPressTime, at namespace scope, so it survives script reloads. It probably also has to be declared in a shared header if anything outside this file resets or reads it, and that still needs a look. I compare in double and store the result back as a float.

Integer arguments go through checkInt32. It keeps the low 32 bits of luaL_checkinteger, the same rule the texture module uses. A non-integer argument still raises the usual Lua argument error instead of returning false. The helpers go in an anonymous namespace so they do not collide with the identically named checkInt32 in the texture file.

Tests should cover the following:
- Two accepted presses need at least 0.2 seconds between them. The check is strictly less-than, so a press exactly 0.2 seconds after the last one is accepted.
- A mouse press inside the cool-down after a key press returns false, and does not move the timestamp.
- A press that did not go down this frame returns false without touching lastKeyPressTime.
- isKeyDown stays true while a key is held, with no cool-down applied.
- getMouseX and getMouseY return truncated integers.
- Passing a string or nil to isKeyPressed raises an error.